The launcher tool's option parsing upper-cases the `-e`/`-envi` environment value with its own hand-written character loop. That logic should use the project's shared string utilities instead, so case handling stays consistent across tools and is maintained in one place.

Right now `LauncherToolConfig::parse` reads the value from `-e` or `-envi` through `firstValueOf`. It walks the string and calls `std::toupper` on each character, casting through `unsigned char` so that non-ASCII bytes don't trigger undefined behaviour. It then stores the result in both `environment` and `environmentMap["envi"]`. The logic works, but it is ad hoc and is the only reason this file includes `<cctype>`. The core string helpers probably already offer a case-changing routine, and other tools likely use it, so I'll call `Core::StringUtil::changeLetterCase(value, Core::StringUtil::Upper)` and include `core/string_util.h`.

I still need to check that `changeLetterCase` handles the unsigned-char cast correctly and modifies the string in place, because I'm discarding any return value. Dropping `<cctype>` is fine once the loop is gone. I'm adding `<initializer_list>` explicitly because the brace list passed to `firstValueOf` depends on it. A test should check that lowercase and mixed-case values like "dev" come out as "DEV" in both `environment` and the map, and that the default applies when neither switch is given.